Today the image viewer's logic is handed a loose bundle of controls: the tile grid widget, a scroll bar and a pop-up menu, plus callbacks for refreshing the header, showing the pop-up and deleting an image. The main window assembles this bundle by hand, so each host has to rebuild the same wiring and may get it slightly wrong. The test does the same, which makes it fragile. The viewer should own its controls as one self-contained panel that any window can embed. Its logic should talk to the grid through a narrow interface and report header refreshes and delete requests as signals. The test should then build the real panel rather than a hand-made copy of it.

Right now ImageViewer takes a ViewerControls struct holding raw pointers to a ToolkitViewer, a QScrollBar and a QMenu, together with std::function hooks for refreshHeader, showPopUp and deleteImage. Its constructor connects itself to the viewer's mouseDown, keyDown, renderFailed and renderNote signals and to the scroll bar's valueChanged. Nearly every method starts with a null check on c_.dicomViewer or dv1_vscroll. UpdateScrollRange sets the scroll bar's minimum and maximum and shows or hides it directly. The "Delete image" entry is only included when a deleteImage callback is supplied. Every host has to repeat this wiring, and the test rig repeats it too.

What I want instead is to split the grid from the logic. ImageViewer will depend only on an abstract ViewerGrid: columns, rows, setGrid, image access, setRedraw, firstTile, hitTest, setScrollRange taking an optional maximum, and popUp. The null checks go away because the grid becomes a reference. UpdateScrollRange turns into a single setScrollRange call, with nullopt meaning hidden. The panel implements ViewerGrid over its own ToolkitViewer, scroll bar and menu. It keeps the object names dv1, dv1_vscroll and PopUpViewer so that code looking them up by name still finds them. The pop-up becomes data: a ViewerAction enum plus ViewerMenuEntry rows. The panel can then build the menu without the logic ever touching QMenu. Header refreshes and deletions become the signals headerRefreshDue and deleteImageRequested. Whether deletion is offered becomes a flag, setDeleteOffered, instead of depending on whether a callback was set.

I could have kept ViewerControls and simply had the panel fill it in. That would leave the logic tied to concrete widgets and keep the null checks. An interface keeps the paging and selection rules testable against the grid without the menu plumbing. ClearViewer also switches from ToolkitViewer* to ViewerGrid*, and it still accepts null.

Ordering has edge cases. The panel has to be bound to the viewer after SetUpViewer and after setDeleteOffered, so the menu is built with the right entries. The real pop-up is modal, so in tests showing it would block. The rig therefore counts aboutToShow and closes the menu through a queued call, rather than relying on a substitute showPopUp hook. Grid sizing matters as well. Resizing dicomViewer directly used to set the tile geometry. Now the panel owns the layout, so the rig calls placeGrid with a default rect matching a new window, and individual cases place their own rects where they resized before.

Elsewhere, the main window has to drop its hand-built viewer controls and its ToolkitViewer and QMenu includes, and embed the panel instead. It should connect headerRefreshDue to its header rebuild and deleteImageRequested to its delete routine. It then no longer needs the many widget includes it was carrying. The error-log lambdas for render failures probably move into the panel's wiring and need a look there. ImageViewer.cpp drops its ToolkitViewer, QMenu and QScrollBar includes.

In the test, the rig should pull the controls out of a real ViewerPanel by object name, so that a renamed child makes the lookup fail and points straight at the rename. Existing paging, mouse, paint and double-click cases should carry over with placeGrid in place of resize and panel.show in place of showing the bare viewer. I also want to pin down the deletion rule. With deletion not offered, no PopupDeleteImage action exists. With it offered, triggering that action emits deleteImageRequested exactly once.